Table listings with many rows are slow to preview and print. Every cell of every row has its text broken into lines twice, once when the pages are measured and again when each page is drawn. Most cells already fit their column as they stand, so almost all of that work is wasted. Rows should be laid out faster, and the printed output must stay exactly the same. Callers also need a way to tell the composition that what it learned while measuring may no longer hold, so that every row is fully checked again before it is drawn.

Right now the composition measures elements one by one to find where pages start, and stores only those starts in `inicios_`. When a page is requested, `pagina` calls `preparar` again for every element in that page's range. For table listings that goes through `filaTabla` into `fila`, which calls `lineasCelda` on every column's text with the column width minus `2 * kMargen`. So each cell is line-broken twice, and the breaking is the costly part. `mas` ends up as the largest line count in the row, and that sets the row height.

My first saving is in `fila` itself. If the text's width from `ancho` is at most the available space, the cell is a single line holding the text unchanged, so I can push `{texto}` and skip `lineasCelda`. For such a cell `mas` keeps its starting value of 1, which is right. The comparison has to be `<=` so that a text exactly as wide as its space still counts as fitting. I need to check that `lineasCelda` really returns the text unchanged as one line whenever it fits. Otherwise the drawing changes. A text with an embedded line break is the likely trap, since a plain width measure may not see the break. I'll look at how `ancho` and `lineasCelda` treat newlines before relying on this.

The second saving is to remember the result from measuring. `fila` reports through a new flag on `Colocable` whether every cell in the row fitted. The measuring loop records that flag per card, for table listings only, in a vector indexed by card. `pagina` then passes it back through `preparar` and `filaTabla`, and a row known to be whole skips even the width check. I keep the check in `fila` as well, so a row that was not whole still gets the cheap test on each cell before any breaking. I considered caching the broken lines themselves. That would keep every row's text in memory for the whole listing, while one bool per card is enough for the common case.

The vector is only useful if its index matches the card index. I push only when `esFicha && tabla_`, and cards are measured in order from element 0. I should confirm that measuring cannot restart or skip cards without clearing the vector. `pagina` also guards with `size_t(e) < enteras_.size()`, so a card that was never recorded falls back to the full check rather than reading past the end. Cards are the only elements that carry the flag. Totals and summary lines are built without it and are unaffected.

The remembered flags stop being valid if the fonts, column widths or text measurement change between measuring and drawing. For example, a caller might draw onto a different surface. So I expose a method on the composition, forwarded through the `ComposicionListado` facade, that sets `remedir_`. Once it is set, `pagina` ignores the remembered flags and every cell gets at least the width check again. In what I'm changing nothing clears `remedir_`, so after that call the shortcut stays off for the rest of the composition. Callers that can change the drawing conditions still need to be found and made to call the new method.

Tests should compare the drawing of a page with and without the remembered flags, for a listing that mixes short cells with cells that must wrap. The output must be identical, including row heights. They should cover a text exactly as wide as its column, cells with line breaks, and alternating row backgrounds. After the new method is called, drawing must again wrap the cells that need it.